On first start the app opens the "choose the pcsx2 cheats folder" dialog at "C:/". If the dialog is cancelled, it stores "C:/". That folder does not exist outside Windows, so every later "Save & Quit" fails. Options shows the same dead path.

The app should look for PCSX2's cheats folder on this computer and offer it. It should never store a folder that does not exist. Tests must not pick up the PCSX2 of the machine running them.

Today firstUse opens the folder dialog on "C:/" and falls back to "C:/" when cancelled. Options_UI simply shows the stored path. The app and Options are moving to a detector that looks for PCSX2 under the user's home. Its home can be redirected for tests the same way AppPaths::setRootForTesting redirects the app root.

The test helper TestFolder has to take part. Without that, any test would see the real PCSX2 installed on the developer's machine, and results would depend on that machine. So the constructor points the detector's home at the temporary directory, and the destructor resets it to an empty string, as it already does for AppPaths.

Tests also need a way to simulate an installed PCSX2. I'm adding a helper that creates the cheats folder at the per-platform location and returns its path: Documents/PCSX2/cheats on Windows, Library/Application Support/PCSX2/cheats on macOS, .config/PCSX2/cheats elsewhere. It uses QDir::mkpath. These locations must match what the detector searches, so they need a cross-check.

The first-use tests then pin down six cases. With PCSX2 found and the dialog cancelled, the found folder is stored. With nothing found and the dialog cancelled, an empty path is stored after an extra information prompt. An explicitly chosen folder always wins.